Several rough edges in bnscore need fixing. A model file that is absent or is a directory exits with 2 and a parser "error 9", as if the model were rejected. It should exit with 1 as a file fault. Inputs with misspelt or wrongly delimited predictor columns score silently as all-missing. `NA` and `inf` cells are mishandled. A closed output pipe is noisy. Blank lines and duplicate kept columns go unchecked. Users also need a few things: `--reason`, `--delimiter`, `--missing-values`, `--allow-nonfinite`, `--allow-missing-columns`, `--blank-lines`, `check --header`, per-command help, and arcs with the Markov blanket shown by `check`.

Today `LoadedModel::Load` passes the model path straight to `PmmlParser::ParseFile`. So when the file is absent, the host's parser reports it, and the test `RejectedModelsExitWithTwo` expects status 2 and an "error 9" message for both the non-XML file and the missing file. That lumps two different problems together. A file that cannot be read is the user's file fault, just like an unopenable CSV, which already exits 1 with "cannot open ...: No such file or directory". I want the model loader to read the bytes itself with `open` and `read`, throw `CliError` with "cannot open" or "cannot read" plus `strerror`, and hand the text to `ParseText`. The non-XML case keeps status 2 and error 9, so I split that test and rename it. Passing the data directory to `check` pins the "cannot read ...: Is a directory" path, since `open` succeeds on a directory but `read` fails.

The bigger problem is silent garbage on input. If the header lacks a predictor column, every record gets 90029 and the run looks fine. A `;`-separated file read with commas is the same thing in disguise: one wide column. I'll have the layout know which fields are inputs, using `GetVarsOfRole`, which hands me a dictionary I own. Then scoring can refuse a header that is missing predictors. The message names the missing columns and echoes the header, and it suggests another delimiter only when the header came out as a single column. That refusal is wrong for users who really lack a column, so `--allow-missing-columns` opts back in. The tests check the exact message, at one and two threads, because the parallel path reads the header separately.

Numeric cells need a policy. `NA`, `NaN` and similar should be missing by default. `inf` should stop the run at its line number, with the rows before it already written, unless `--allow-nonfinite` is passed; then it reads as a number and lands in bin "large". A user-supplied `--missing-values` list replaces the default list. So `NA` falls back to system-missing text, and an empty list turns `NaN` into an error at line 3. I test with `--threads 3 --block-bytes 8` so blocks are tiny and the stop-at-line behaviour has to hold across block boundaries.

`--reason` adds a last column saying why a record was not scored. It says "n: missing", "not a number", "unknown category", or "missing (no such column)", and names derived fields as "(derived)" rather than giving a vague generic phrase. I'll extend the threads test with it, so the reasons come out identical however the work is split. Quoting inside the reason matters, because category text contains quotes.

Smaller items come along. `--delimiter` applies to both input and output and accepts `\t`; a quote character is refused with status 1. With `--keep-input`, an input column named like a result column would duplicate a header name, so it is refused with a rename hint. Blank lines, including a bare CR line, are skipped and counted in the summary, or refused at their line with `--blank-lines error`. `check` gains arcs and the target's Markov blanket. The credit example is the useful case there, since employment is a co-parent through income. `check --header` prints the predictor header in mining-schema order. Each command's help lists only its own options.

For the closed pipe, scoring or checking into a reader that has gone should die with 141 and write nothing to stderr. To test that, I need a helper that spawns the binary with `posix_spawn`, with stdout as a pipe whose read end is already closed and stderr going to a temp file. It must reset SIGPIPE to default first, because the test runner may ignore it and the child would inherit that. A `WriteTemp` helper keeps the many small input files readable, and most tests remove their files afterwards.